When a survey record is printed, numeric fields have to land in the workbook as numeric cells, rounded to the spreadsheet's 15 significant digits. Today a value can arrive as text, or carry binary noise such as 0.30000000000000004 from the engine's floating-point arithmetic. Text fields such as a code with a leading zero must stay text.

The record print copies each field into its print place on the sheets. A sum like 0.1 + 0.2 computed by the database comes back as a double that is not exactly 0.3. If that double is formatted to text, or if numbers pass through a text the workbook keeps as text, the cell stops being a number and cannot be summed. The only fix I see is to decide per field: a numeric field is written as a double rounded to 15 significant digits, which is what a spreadsheet itself holds. A text field such as c906 = '0123' is written as text untouched, so its leading zero survives. The summary workbook's sums need the same rounding, so the rounding probably belongs in one shared place both paths call.

The test should set b038 to 0.1 + 0.2 and b039 to 1.0 / 3, then print. It checks that D42 and D43 on sheet 5 are of type Double and equal exactly 0.3 and 0.333333333333333. It also checks that the code in D5 on sheet 1 comes through as the number 110000000001.